The test sources do not follow the project's clang-format style. Some lines run past the column limit: long EXPECT_EQ calls, the SQL inserts in AuthorImportTest, and the bad-name loop in ReportFilesTest. The gtest header also sits above the Qt headers, which is not where the configured include order puts it. Running the formatter over these files produces noise, and review diffs pick up whitespace churn. I want this test file reformatted so it matches the formatter's output exactly. Test behaviour and the literal strings must stay the same, so that later formatting checks are clean.

Right now the file starts with `#include <gtest/gtest.h>` and then the Qt headers QDir, QFile and QTemporaryDir. The project's include grouping puts the Qt block first, so the formatter wants gtest in its own group after the Qt block and before the quoted project headers. Several statements also run past the column limit. These include the `for (const char* bad : {...})` loop in OnlyBareNamesAreAccepted and the dialogs.texts() comparison in ShippedTemplateIsCopiedOnceAndNeverOverAFile. Two more are the `const QByteArray expected = AuthorDefinitions::toCsv(...)` line in ShippedFileCoversTheCatalogue and the TestDatabases::exec call with three SQL strings in ReplacesAuthorRowsOnlyAfterAGoodRead.

The cause is plain: these lines were hand-wrapped or left long, and the formatter disagrees with them. Other sources in this same effort, such as AuthorDefinitions and the SqlMacros test, are being brought to the formatter's output too. So the aim here is to accept exactly what clang-format emits, not to invent my own wrapping. A hand layout would just get rewritten the next time someone runs the tool.

The one change that is more than whitespace is the second SESTAVY insert in the author-import test. It is too long even on its own line, so the formatter splits the string literal into two adjacent literals that end and begin around `'F')`. C++ concatenates adjacent string literals at compile time, so the SQL text sent to TestDatabases::exec stays byte-for-byte identical. I need to check that the split keeps every character, including the space after the comma, so the statement stays valid. Everywhere else only line breaks and indentation change. The braced initializer lists keep the same elements in the same order. The loop still runs over the same nine bad names: the empty string, "../VORKA", "..", "/etc/passwd", "autor/SEZNAM", "a\\b", "C:x", ".hidden" and "a..b".

Moving the gtest include below the Qt headers should be harmless, because nothing in the test depends on include order between gtest and Qt. The project headers that follow are untouched. I will not reorder anything beyond what the formatter asks for.

No other code in this file needs to change. The companion formatting of AuthorDefinitions::toCsv and forCatalogue matters only for layout. ShippedFileCoversTheCatalogue still compares the toCsv output with the shipped sest.csv, and the VORKA_WRITE_SEST escape hatch is unchanged. If the reformatting anywhere altered CSV content, that test would catch it. The other test file being refactored onto ListWindowFixture is a separate concern and does not touch this file.

No new test is needed. The existing tests are the check that nothing semantic moved. ReportFiles name validation, the template copy and its dialog text, the catalogue CSV match, and the author-row import replacement should all pass unchanged. The stronger check is that running clang-format on this file afterwards yields no changes.